The receiving test process reports only the gaps it filled. It does not say which records the receiver could not place in time. A test that freezes the process around a line fault therefore cannot tell proven indexes from doubtful ones. The output should also list those uncertain records.

Right now the helper process runs the receiver and prints one line: the outcome, the number of cycles filled, and each gap in e.luecken as start+count. The receiver already keeps e.unsicher, a list of ranges with ab and bis. The sequence resolution now opens such a range at the end of a partial fill and closes it after the backlog, before the rest is filled, when a loss's size is only estimated from bytes. A test that injects line faults near a freeze needs to check that every record keeps its exact index, except the ones the receiver itself marks as doubtful. So the process must report those ranges too. The exit code stays tied to Ende::Fertig.

I append the literal word " unsicher" after the gaps, then each range as ab-bis. I always print the marker, even when the list is empty, so a parser can find where the gaps end without guessing. The new test will read this line through the now-stored ausgabe.